Creating a new lottery can fail on disk or damage the program's own folder. The name check looks only at characters. It does not catch a name whose folder or drawings file is too long once written to disk, where accented letters and the euro sign take more than one byte. It does not catch a new lottery whose drawings file belongs to another lottery in the catalogue. It does not catch a name that matches a file or folder the program keeps in its own folder. The New Lottery form should refuse each of these with a clear message.

Today CheckLotteryName takes only the name. It trims it, refuses an empty name, refuses ".", "..", a trailing dot, and the forbidden characters, and probably has a 200-character rule (the tests expect that message). It counts characters, but the folder and the drawings file are written under the name's on-disk form. In that form an accented letter takes two bytes and the euro sign three, and a file name may have at most 255 bytes. The drawings file also adds Match, From and ".Txt", so a name that fits as a folder can still fail as a file. So the check needs the match and from texts. It should measure NameOnDisk of both the trimmed name and NewLotteryFileName against LongestNameOnDisk, and return one "too long" message.

The form currently builds CatalogueNumbers after the name check. I'll build it before, so the trimmed Match and From can go in. To get the file name from those numbers the same way a new row stores it, I'll add a NewLotteryFileName overload that takes CatalogueNumbers and trims the numbers. After LotteryNameExists, the form should look up the owner of that file with a query on Lottery_File. Comparing in the database copies its collation. The query closes the dataset afterwards. The form also checks IsProgramFolderName. That check covers the shipped and written files, their ".tmp" siblings, the running executable under whatever name it now has, and the ini files' temporary names, with ASCII case ignored.

Tests should fix the byte limits exactly: a file at 255 bytes is accepted and one byte over is refused. They should show that a longer Match tips a name over, that a folder within the limit whose file is over is refused, and that 201 ASCII letters still get the count message. They should cover owner lookup hits and misses, that the query is left closed, and program names in mixed case and with padding.